The Data menu's "Edit Raw Data..." and "Shift..." commands have no end-to-end coverage through the main window. Nothing checks that editing one raw value replays the existing processing history on it. Nothing checks that a recorded shift adds a line to the history while a raw shift moves the curve itself. Nothing checks that both commands are disabled before an acquisition completes and while a Continue is running. We want tests that drive both commands the way a user does, on a survey and on an alignment. Otherwise regressions in these data-changing commands can go unnoticed.

Today the document-level tests in this file cover opening, saving, reverting and the gun control pane, but the two dialogs behind Data > Edit Raw Data... and Data > Shift... are never opened from the menu. These commands rewrite acquired data, so they deserve coverage that goes through the real dialogs. Setting state directly on CDlgEditData or CDlgShiftData would skip the wiring between the menu, the dialog and the acquisition. I want a test class on top of SurveyDocumentTest that answers each modal with testsupport::ModalAnswerer and uses the dialogs' own controls, looked up by their IDC object names.

For the edit I select a row in the list (IDC_1614), type the value into IDC_1000, press IDC_1251 to take it, then OK. For the shift I type into IDC_1000, choose the raw (IDC_1256) or recorded (IDC_1255) radio button, then OK. Both dialogs seem to raise a confirmation prompt after OK, so I queue IDOK on the prompts fixture before clicking. I then check that the answerer ran exactly once. I need a RawValues helper that reads GetRawCurve(0) under DataMutex. CSurvey and CAlignment both expose GetRawCurve but apparently not through the common base, so I dynamic_cast to each.

The shared checks go in one EditAndShift method. First I run Smooth so there is a non-empty history. Editing point 5 to 123456 should change only that raw value and leave the history string unchanged. The shown curve, GetCurve(0), should have a peak at 5 well above the original, which proves the history was replayed on the edited data. Next, a recorded shift of 3 should append "Shift 3\n" to the history, leave the raw data alone, and set app->m_bShiftDataRecorded and m_fShiftData to 3.

A raw shift of 2 should move the data by whole points. moved[i] equals edited[i-2] from index 2 on, so the edited value lands at index 7. I also assert that moved[0] still equals edited[0], since the leading points appear to stay as they were. The size stays the same, and the app records the shift as not recorded, with value 2.

There are edge cases around enablement. On a fresh survey document both items must be off. During a Continue the raw curve is still filling, so both must be disabled again. I stub m_editContinue to ask for one more sweep and start Continue... from the menu. Then I check the menu state, and I also call EditData and ShiftData directly. The expectation is that each returns 2, which I take to be the busy refusal code. The shift call passes a large index, 0x7FFFFFFF. After RunEnds the edit item is enabled again.

For the alignment I switch the application's acquisition type to alignment and open a new document. I set parameters from 1950 to 1969 eV in 1 eV steps, which should give 20 points, so the ASSERT_GT of more than 10 points holds. I start the run and pump until the previous sweep has 20 points. While it runs, Edit is checked to be disabled. Then I issue ID_ACQUISITION_STOP_AT_END and wait for the run to finish before running the same checks. The only new includes are AESAlignment, the two dialog headers, ModalAnswerer, QListWidget and QRadioButton.